The test helpers that write OSM text name their list of key/value string pairs `Tags`, both inside `OsmFileBuilder` and as a free helper type. The store is about to get its own tag type for the trees, named places, relations and other records it keeps, and the tests need to use both: they build input files with the helper and compare the kept records' tags. The two meanings of one name would clash or at least confuse. The test-side type needs a distinct name, with no change to the generated OSM text.

Right now `OsmFileBuilder` declares `using Tags = std::vector<std::pair<std::string, std::string>>` and takes it in `way`, `relation`, `square` and `line`. A local `tagElements` turns it into tag elements. Other test helpers (`osmWay`, `osmRelation`, `wayAt`, the `streetTags` table, the big-children generator) use a free `Tags` with the same purpose. Meanwhile the parser is gaining a `Tags` of its own for `elementTags` and `wayTags`, and the equality helper's `keptText` will print `TaggedWay::tags` through a `const Tags&`. Any test that includes both the store headers and these helpers would then see two `Tags`. The free one is probably an outright redeclaration, and `OsmFileBuilder::Tags` would be easy to mix up with it.

I could rename the store's type instead. But `Tags` is the natural name for the real domain type, and the test one is only text to be written out, so the test side should give way. I'll call it `TagTexts` everywhere the helpers use it. That covers the alias in the builder's header, the out-of-line definitions in this file and the local `tagElements`, the free alias and its users, and the typed locals in the fixtures. The underlying vector of string pairs stays the same, so brace-initialised call sites such as `{{"natural", "water"}}` keep compiling unchanged.

Nothing in behaviour should move. The existing tests, which compare stores built from these files, must still pass with identical output. The real check is that the test suite compiles once the store's `Tags` is in scope alongside the helpers.